When no data set has been opened yet, File > Open Recent pops up as an empty box, which looks broken and tells the user nothing. It should show a single disabled "(none)" entry until the first data set opens. After that it should list only the remembered files, newest first, with no leftover entry or separator. The list should still persist across runs, and choosing an entry should still reopen it.

Right now build_menus creates a wxFileHistory of nine entries starting at wxID_FILE1, attaches it to the recent submenu and loads it from the config. If the stored list is empty, the submenu has no items at all, so it opens as a blank popup. I'll add a small member, recent_placeholder(bool), that finds the history's menu and appends a disabled "(none)" when asked to show it, or destroys it when asked to hide it. It checks for the existing item first, so calling it repeatedly is harmless. build_menus calls it with whether the count is zero. The entry has to go away before the history adds the first file. Otherwise wxFileHistory sees a non-empty menu and puts a separator after it. So remember_file probably needs to clear the placeholder before it adds the file. I still have to check that.

The test currently starts the program with a file already open, so it never sees the empty state. I'll start it with no files and use a temporary config. The test should assert that the menu holds exactly one item, labelled "(none)" and disabled. Then it opens one file by drop and one through open_file, and checks that the menu has exactly two items, which proves there is no placeholder and no separator. The existing checks on history order, reopening and persistence stay as they are.